Received-PDU constructors across the lookout and graphics PDU classes, including OxOptionsPdu, take a raw `const OxNetViewControlPdu*`. Construction from incoming network data should use one consistent received-PDU argument type across every subclass, so the decode path reads the same everywhere.

Today OxOptionsPdu has a three-argument constructor taking `const OxNetViewControlPdu* bytes`, a holder and a factory, and it just forwards all three to OxLookoutControlPdu. The sibling classes follow the same pattern: the VC PDUs (Move, Pivot, Absolute, Track, Orbit, Compass, Attach, Tether and the rest) and the Gfx base classes. So the received-bytes type is spelled out as a raw pointer across more than a dozen headers. I want those constructors to take an `OxReceivedPdu` by value instead. The base constructors (OxLookoutControlPdu, OxLookoutDrawControlPdu, OxGfxAttachablePdu, OxMarkedEntityVCPdu, OxEntityListVCPdu) probably have to accept that type too, since each subclass forwards `bytes` unchanged.

Replacing the type in place is simpler than adding an overload next to the raw-pointer one. Two overloads would leave both forms alive and invite ambiguity wherever `nullptr` is passed. Every subclass has to change in the same step, or forwarding breaks. The factory code that builds these PDUs from incoming bytes probably needs updating as well, and I still need to check that. A test should build an OxOptionsPdu from received bytes and confirm that fields such as FeatureCommand read the same values as before.